The room measure panel turns the picked or typed value into metre offsets such as "0.7*-0.2". The outline's next point needs a millimetre dimension label like "700x-200" instead. For a pair of values, input without the "*" must be refused, the user told the required order, and the label left unchanged.

Today RoomMeasureStep reads Edit19 as millimetres, divides by 1000 through FormatTrim3, and builds "dx*dy". For Kind 2 it splits at "*" and treats a missing second value as 0. Otherwise it puts the value on whichever side XText shows non-zero. What the left release actually needs is the dimension label in millimetres, so I am replacing it with RoomMeasureLabel. It takes the label shown when the panel opened plus a refused flag. For Kind 1 it keeps "0" where XText or YText was "0" and puts Edit19 on the other side. If neither text is "0", the label passes through unchanged. Any other kind needs "*". Without it I set refused and return the old label rather than guessing a 0. With it I write XText and YText back into r, so r is no longer const.

The header gains the message to show on refusal. The caller probably needs a look so it displays that message and uses the new label. The tests should pin "700*-200" to "700x-200", "750" to "750x0", "250" to "0x250", and a bare "700" on a pair to a refusal that keeps "1200x300".